The demo database needs a group of in-use machines with plain ASCII names in department 06. Their roll numbers are then plain ASCII, so their labels can show a Code 128 barcode beside the QR code. Without such machines, the demo shows only the QR-only labels of Korean-named machines like 환편01 and 싱글-12.

DemoDbTest's HoldsWhatTheScreensAreShownWith runs a table of description, SQL and expected-text checks against the demo file. For machine names, it only checks that the two Korean names exist. Nothing guarantees the demo has machines whose labels can carry a Code 128 barcode. I add one more row that counts MK_MACHINE rows with FT_CODE '06' and USE_YN 'Y' whose MACH_NAME matches GLOB 'R-[0-9][0-9]', and expects exactly 8. I'll also put a comment on it saying why those machines matter for the label.

I use GLOB instead of LIKE because LIKE ignores case and its '_' matches any character. GLOB pins the name to a literal "R-" followed by exactly two digits. The USE_YN filter leaves out retired machines, so an unused R-name does not count. Because the count must be exact, an extra or missing machine fails the test. The demo builder probably has to create these eight machines, and their rolls, in department 06. That part still needs a look.